The project tree and the editor can disagree about which branch is current. A right-click or an arrow key moves the highlight but leaves the page on the old branch, so Delete removes a branch other than the one highlighted. The highlighted node, the page shown and the branch the commands act on should always be the same one.

Today only itemClicked on PrjTree runs CmVyberPol, so a highlight moved by the keyboard or a right-click never updates the page or CurrentBranch. I am moving the sync to itemSelectionChanged, keeping itemClicked for re-clicking the node already highlighted, with a shared flag so the click that moved the highlight does not run CmVyberPol twice. Once the selection signal drives the page, RebuildTree becomes a problem. Its PrjTree->clear() drops the selection and emits itemSelectionChanged while the tree is half rebuilt. That loss of highlight is not the user's choice. The handler already ignores an empty selection, but I do not want to rely on that for every intermediate state.

A QSignalBlocker on PrjTree for the whole of RebuildTree is the simplest guard. It releases on every return path, and nothing in the rebuild needs the tree's signals. A member flag checked in the handler would also work, but it would spread the concern across files. I still need to check whether RebuildTree restores the current item and whether a caller relies on the signal afterwards; it probably shows the page itself. Tests should pin right-click then Delete, arrow keys moving CurrentBranch, and a rebuild not changing CurrentBranch.